Saving an index, an XML document or an INI value each handles the "write the whole file" step in its own way, and the index save does not check the final flush. A full disk can then go unnoticed and replace a good index with a cut-short one. Every whole-file save should catch a short write, keep the old file intact and leave no temporary file behind.

In `writeInteger`, the INI value is written through a `QSaveFile`: open, write, compare the size, then `flush()` before `commit()`. A comment explains why: `commit()` misses a failure of its own final flush. The XML `Document::save` repeats the same steps. The production-index writer does not: it checks the write size and then commits without flushing first. A small index that stays in the write buffer until the end can therefore be cut short without any error. Copying the flush step into a third place would only invite the next copy to drift. I'd rather have one shared helper that writes beside the target, flushes, checks and swaps, and returns the reason on failure, or nothing on success. Each caller keeps its own error: `unableToWrite` here, `fail` with the reason for the index, and `XmlError` for XML.

The helper must also make sure no temporary file is left after a failure. How that is handled still needs a look. A test should cap file size at 4096 bytes, write a larger index, and check four things: the error is of the table kind, the error names the path, the old index still reads, and the directory listing is unchanged.